The alert's "time is up" and "click to close" texts only come from runtime tables or the built-in French defaults. They don't use the compiled translations in the user's own language. The alert should show those texts in the user's language, with French as the fallback, the same way the other windows' constants work.

Today WinAlert has a private lookUp helper. It calls platform::localizedConstant with the window name, the constant name and a French default, and Cons_Msg and Cons_Close pass through it. That function is being dropped from System. localizedText now takes an empty language to mean Translations::userLanguage(), not the QLocale prefix. When no test table is installed, it falls back to Translations::lookUp before using the default. WinAbout is moving to file-level platform::LocalizedConstant objects with full keys such as "WinAbout.Cons_About". I'll do the same here with "WinAlert.Cons_Msg" and "WinAlert.Cons_Close", keep the French defaults, and have each accessor call text(l). A new local wrapper around localizedText would work too, but it would repeat what the shared type is for.

The keys must stay exactly as before so existing translation entries still match. A test should set a table for some language and check that both accessors return its values. It should also check that an empty table brings back the compiled lookup, and that the French defaults come back when no translation exists.